When the processor-state fuzzer finds a failing input, it only aborts. It gives no sign of which check failed, or of how a saved block and its restored copy differ. That makes findings such as out-of-range values or repeated attributes that break the round trip slow to diagnose. A failure should say which invariant broke, and for a round-trip mismatch it should show both states.

Today the fuzz target's check takes only a condition and calls std::abort when it is false. A crash therefore reports nothing about which of the three invariants fired: a parameter's raw value lying outside its normalisable range, the saved block failing to parse back to XML, or the mirror processor's re-save differing from the original. I'll give check a description, print "check failed: ..." to stderr before aborting, and pass the parameter id for the range check so the offending parameter is named. The sibling editor-size fuzzer gets the same treatment, so the two harnesses stay alike.

For the round-trip failure a label alone isn't enough. I want both documents. The block from getStateInformation is, as I understand it, an 8-byte header followed by the XML text and a trailing terminator, so I print the bytes from offset 8 for size minus 9 as UTF-8, once for each block. This only runs on a mismatch, and the abort still follows it. The slicing assumes each block is longer than 9 bytes. That holds for any real state, but it's worth keeping in mind. Adding cstdio covers fprintf. No test is needed beyond the fuzzer itself: a seeded failing input should now show the failing check's name and, on a mismatch, the two XML texts.